The notification list is about to build cells only for the notifications on screen and reuse them as the list scrolls. The home screen companions do not handle this yet. They decorate each cell with a Dayn container only once, the first time they see a cell without one. When a scrolled-off cell comes back showing a different notification, it keeps the old decoration. Dayn itself redecorates a reused cell, so the container should leave the cell and join it again whenever the cell's notification changes. Containers should also follow the cells that exist after layout, not the ones from before it.

Today `update` does two jobs in one pass. It rebuilds the app-cell rows from the list's sections in reverse order, then walks every cell in every group and attaches a container to any cell that has none. Both helpers, `appsInListOrder` and `notificationCells`, read the section list view's entries directly. The trouble is the container check, `containerInCell`, which only asks "is there a container". A reused cell already has one, so a cell now showing a different notification request is never redecorated. The call also runs before `window->layoutIfNeeded()`, and with on-screen cells only, that layout pass is what creates the cells.

I am splitting the work into `updateRows`, which stays before layout, and `updateContainers`, which runs after `layoutIfNeeded` and before `placeContainers`. I am moving the list-walking helpers onto the list controller as `appsInListOrder()` and `shownCells()`. To tell when a cell changes notification, I keep a small record per cell of the request its container was last given. I could compare identifiers, but a request can be dropped and another made in its place, and only object identity tells those apart. So both sides of the record are weak pointers. A freed cell drops out through `erase_if`, and a freed request compares unequal to any new one. When the request differs, or the cell has no request, I call `attachContainer` with the existing container so Dayn sees it leave and rejoin. That means `attachContainer` needs the container as a parameter. `layoutNow` needs the same reordering as `State::layout`.

Tests should cover several things. First, scroll far enough that cells get reused, then check that each cell on screen has a container whose short-look controller matches its current notification. Second, check that the cell was redecorated exactly once per change of request. Third, publishing and removing many notifications should leave no objects behind once the list's spare cells are dropped.